The journal benchmarks report a bare time ratio: engine time divided by plain-SQL time. The ratio says nothing about whether both sides handled the same amount of data. A window that drops rows, or an engine that posts fewer entries than the raw statements wrote, still looks fast, and a failed comparison does not change the exit status. The benchmarks should report each side's time together with how much it processed, and should exit non-zero when a check fails, so regressions surface in scripted runs.

Right now `rebuild` prints `engine / raw` for the journal rebuild. The window benchmark in `main` throws away the count returned by `bench::plainSelect` in its timed lambda and returns 0 when it finishes. The other benchmarks are moving to a `printRatio` that takes each side as a time plus an amount, and to `printListRatios` with row counts. I'll follow that pattern here. For the rebuild, the engine side is `last.posted`. The raw side needs its own count, so before closing the database I'll count the rows in "Journal" with a step-only `plainSelect`.

For the general journal window I'll capture the SELECT's row count inside the timed lambda. I'll also take `rowCount()` just before `finishLoading()` as the first-screen amount. The full-load amount needs care. The window inserts heading rows that the SELECT never returns, so the raw `rowCount()` would overstate it. I'll count only rows whose `heading` flag is false, to match the SELECT's one-item-per-row.

`printListRatios` therefore gains the three counts, and `main` returns `bench::exitCode()` so a failed check shows in the exit status. A test should confirm two things: that mismatched amounts make the exit code non-zero, and that headings are excluded from the item count.